An empty WBS code list makes a nameless value 1 whenever its placeholder row is clicked or Down is pressed on it, even if no description was typed or only spaces were. Enter with a blank name on the placeholder also goes on to make a value. A code value should exist only with its name. Clicking or pressing Down on an unnamed placeholder should make nothing, and Enter with a blank name should be refused at the description cell. This matches the activity code table.

Today WBSCodeTable::click(1) on an empty list reads the placeholder's description and calls InsertWBSCode(1) without checking what was typed. storeTyping sends any non-empty cell(1, 1) to click(1), so a cell holding only spaces produces a value with a blank description. I want both paths to apply the same blank check, so I'll use platform::blankRefusal on cell(1, 1) together with the held text's role, as ActivityCodeTable's placeholderNamed does. In click, a refusal quietly returns an unchanged RowOutcome, because a click or Down with nothing typed is not a mistake to report. In storeTyping the user pressed Enter on text, so there I'll return badCell as a CellRefusal at column 1, row 1, carrying the refusal text, and leave the project with no values. DownKeyOnLastRow on the empty list probably goes through click(1), so Down should follow the same rule, but I should confirm that.

The tests should cover five things. Click on an empty cell and on one holding a single space must not change the project, and the count stays 0. Click with "Zone A" makes value 1 with that description. Down without a name makes nothing, while Down after a name makes value 1 and a later Down appends value 2. Enter with "   " gives badCell at column 1. The window test that expected a click to make value 1 now has to expect no value after a click or Down, with two rows still showing.